The message argument splitter is meant to split text exactly as the command-line tokenizer does, but a text made only of spaces comes out with no arguments at all. The command line, by the intended rule, leaves one empty argument there. Messages and typed commands should yield the same arguments for the same text, so this case should produce a single empty argument.

SplitArgs remembers where each run of spaces starts. When it reaches the end of the text, it adds an empty argument only if msg_argc > 0 and at least one space was skipped. So "a  " gives [a][], because the single separator after "a" is consumed with the word and the second space is still left over. "a " gives just [a]. But "   " gives nothing, because the msg_argc > 0 guard suppresses the empty argument when no word came first. That guard is the one spot where this splitter departs from the tokenizer rule, and I want the two to behave alike.

I would rather not add another special case. I'll restructure the loop so it runs while msg_argc < MAX_MSG_ARGS and text remains. Each pass skips spaces and opens an optional quote. It then always records an argument, which is empty if the spaces ran to the end. It scans to a space outside quotes or to a quote, toggles quoting on a quote, and terminates the word. This keeps the existing cases: an empty string still gives no arguments, a lone trailing space gives none, and tabs stay inside words. The test table entry for "   " changes to expect [], and the other rows, such as the quoted and a"b c" cases, should stay as they are.